Aligning a group of events in the date-time graph saves each event's X position on its own, one record write per event. This should go through the same shared position-writing path the event list build uses. Then a group alignment stores its positions together, and the timeline's protection and modified-state handling applies to it the same way.

Today AlignGroup walks every event in m_owner.Events() that shares the clicked event's GroupName. It sets each one's X, calls SaveField("X", x) on it and repositions it, so a large group means one separate record write per member. The event list build is moving to a TtlPositionWriter that gathers ID/X pairs and writes them in one go, in place of its old TBuildTransaction. Staying on SaveField here would leave group alignment as the one place that stores positions its own way. That path would probably also miss whatever the writer does about a read-only event table and the timeline's Modified flag, which the new build test checks.

So I create a writer bound to m_owner and Add each member's ID and x inside the loop. I keep SetX and Reposition in memory as before, call Write once after the loop, and only then invalidate the graph. Whether Write can throw, and what it does on a protected table, still needs a look. A test should pin down that aligning a group stores X for every member, and that on a read-only table the in-memory X changes while the stored value stays unchanged.